Folder listings are reached today through small integer numbers held in a shared table of UI objects. A caller has to choose a number, remember to finish it, and keep away from numbers other code might use. Batch buffers also live in a global vector indexed by that number. A folder walk, tests and other callers all pass numbers back and forth for what is really one local object. I want a listing to be an ordinary object that a caller creates, reads entry by entry and lets go out of scope. It should free itself and be movable, and a caller should be able to reuse one batch buffer across the many listings of a walk.

Right now each listing lives in a `NumberedTable<Listing>` inside `ui().listings`. `ListingStart` finishes whatever sat at that number and then puts a new `Listing` there. Every accessor (`ListingNext`, `ListingEntryNameView`, `ListingEntryKind`, `ListingEntrySize` and the rest) does a `findListing(number)` lookup first. Batch reads go into a buffer from `bufferOf(number)`, a global vector of byte arrays that is never shrunk until `ListingFinishAll`. The comment explains the reason: a walk opens thousands of listings one after another at the same number, so keeping the buffer per number saves reallocating. The walker uses a fixed `listing = 1` because only one listing is open at a time. The self-test uses 90, and the unit tests pick 1, 2 and 3.

The numbering does nothing except stand in for ownership. It ties a file-system helper to the UI state header, and it forces manual `ListingFinish` calls. The walker's early-return path needs an explicit finish before it returns. I will make the listing a class that owns its state through a pimpl: `FolderListing::State` holds what `Listing` holds today. The constructor takes the folder, the pattern and an optional buffer. `next`, `name`, `kind`, `size`, `fileIndex`, `lastWrite`, `isLink`, `attributes` and `folderIndex` become members. Destruction closes the handle, and defaulted move operations let a listing change hands mid-way. The declaration of `State` and of these members still has to go into the header, which I need to check, along with the `EntryKind` enum.

The buffer reuse still matters, so rather than keep a global vector I add a small `ListingBuffer` type that allocates `batchBytes` once. A caller that walks many folders keeps one and passes a pointer. If no buffer is given, the state allocates its own into `ownBuffer` on first use in `startBatches`. That is only when batches are actually tried, so find-only listings allocate nothing. `readBatch` and `stepInBatches` then read `listing.buffer` instead of taking a buffer or a number. The buffer pointer is stored inside the state, so a moved listing keeps pointing at the same bytes. A caller-given buffer must outlive the listing. The walker keeps it as a member, `buffer_`.

Edge cases: a failed open leaves `state_` empty. Then `next` returns false, `name` gives an empty view, and the numeric accessors give 0, as the numbered lookups did. `kind` changes shape. Today it returns `listingNone` when there is no listing or no current name. The new form returns `EntryKind::file` unless the state exists and has the directory bit, so there is no "none" any more. The failure test stops asserting on the kind. Callers should not read the kind before `next` succeeds. Two listings that share one buffer would clobber each other's batches. The walker opens only one at a time, so that is fine, but it is worth a comment in the header.

Elsewhere, the `Listing` forward declaration and the `listings` table leave `UiState`. `ListingFinishAll` goes away, so whatever called it on shutdown probably needs a look. The walker's `collectEntry` and `firstVisit` take the listing as a parameter, and `listFolder` builds a local listing with `&buffer_` and checks `isOpen()`. The self-test's `rootFiles` becomes a plain local loop.

Tests should pin down several things. The same entries and kinds come out as before, including dots, sizes above 4 GB and non-ASCII names. Empty folders still open and yield only the dots, and unmatched patterns and an empty drive root still open but yield nothing. Failures report not open and give empty values. Two listings run independently, and a moved-to listing goes on from where the moved-from one stood.